The common helpers read date strings with a private parser of their own. Every other place in the app reads dates through the shared date-formatting code, and the two can disagree on the same text. This affects which strings are accepted, how fractional seconds are handled and which moment results. Both stringToDate and the path that picks a pattern from the text's length should read dates exactly as the rest of the app does. Then a date that parses in one screen parses the same way, to the same instant, everywhere, and there is one parser to maintain.

Today this file carries parseDate, a hand-written reader for patterns made of the letters y M d H m s S plus literal characters. Each run of one letter is a single field. A y field takes up to four digits, an S field takes as many digits as its run is long, and every other field takes up to two. The fractional field is scaled up to milliseconds. Literals must match exactly, and the whole text must be consumed. Month is checked against 1–12, day against 1–31, and hour, minute and second against their upper bounds. A day that does not exist in its month is refused through DeviceTimeZone::daysInMonth. The wall time is built with daysFromCivil and turned into a moment through DeviceTimeZone::current(). Two callers use it: parseByLength, with the pattern from QVCommonFunction::getDateFormatter, and stringToDate, with "yyyy-MM-dd HH:mm:ss".

The problem is duplication, not one visible bug. The project has shared date code (shell/DateFormatter and shell/DateString), and a second parser here is bound to drift from it. Leniency on digit counts, missing fields, time zone handling and fractional seconds can all come out differently. The app should give one answer for one string, so these two callers should go through the shared code. The local parser should go away rather than be kept in step by hand.

For parseByLength I keep the pattern choice as it is. I build a DateFormatter from QVCommonFunction::getDateFormatter(*text) and call dateFromString on the text, which keeps the "pattern chosen by length" behaviour and only swaps the reader. For stringToDate the fixed pattern "yyyy-MM-dd HH:mm:ss" matches a helper in DateString, dateFrom_yyyyMMddHHmmss. Calling that is clearer than spelling the pattern again, and it probably lets DateString reuse one formatter. I could have kept parseDate and had it forward to DateFormatter, but a thin wrapper with its own name invites someone to grow it back into a second parser.

Before relying on the shared code, I need to check that it behaves as the old parser did on the cases that matter. Does it refuse 31 April and month 13? Does it reject trailing characters rather than stopping early? Does it read the wall time in the device time zone, as DeviceTimeZone::current()->moment did? And how does it treat fewer or more fractional digits than the pattern's S run? If any of these differ, that difference is now the app-wide rule, which is the point, but I want to know about it rather than find it later.

Removing parseDate may leave the Fields struct and some DeviceTimeZone uses in this file without callers. That needs a look, so I can drop what is dead and keep the DeviceTimeZone include only if something still uses it. The new includes for DateFormatter.h and DateString.h go in with the other shell headers.

Tests should pin down a few things. stringToDate on a well-formed "yyyy-MM-dd HH:mm:ss" text should give the same instant that DateString gives directly. It should return no date for an impossible day, for an out-of-range month or hour, and for text with trailing characters. A test should also cover parseByLength across each length that getDateFormatter distinguishes, including one with fractional seconds, and a missing text should still give no date.